When the process is ended by a signal outside the small set we handle today, the unfinished hidden files it was writing are left behind. This happens with SIGABRT, SIGTRAP, SIGSYS, SIGPWR and the real-time signals, among others. We want cleanup to run for every catchable signal whose default action ends the process. The process's own faults are the exception, so that interrupted or killed runs leave no stray files.

Right now kTerminatingSignals lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. StartProcess installs the handler for those, and SignalsBlocked masks those, by looping over the array. Any other terminating signal skips the handler, so the pending hidden files stay on disk. I add SIGABRT, SIGTRAP and SIGSYS to the array. SIGPWR, SIGSTKFLT, SIGLOST and SIGEMT go in under #ifdef because not every platform defines them. I leave out the faults: SIGSEGV, SIGBUS, SIGFPE and SIGILL are for the sanitizers or a debugger to report.

The real-time signals can't go into a constexpr array, since SIGRTMIN is a runtime value on glibc. So I add ForEachTerminatingSignal, which walks the array and then SIGRTMIN through SIGRTMAX inclusive when SIGRTMIN exists. Every loop over the array has to switch to it: the sa_mask build and the install loop in StartProcess, and the mask in SignalsBlocked. Inside the lambda, the old `continue` for a signal that was already ignored becomes `return`. Other users of kTerminatingSignals still need a look. A test should raise SIGABRT and a real-time signal mid-write and check that no hidden file is left. It should also check that a signal already ignored at start stays ignored.